Several GUI drawing test files each carry their own private copy of the same rectangle helpers: one compares a RECT against four coordinates, the other formats a RECT as "l,t,r,b" for failure messages. The duplication should go, with every test using one shared definition so the helpers cannot drift apart.

This test file defines sameRect and rectText in its anonymous namespace. Another test file has identical copies, there placed after its fixture class. The shared test support, namespace pannikel_test, already offers Canvas and rgbText for readable colour failures, so the rect helpers belong beside rgbText. I am declaring both in the shared header, noting in its comment that it now covers "r,g,b" and "l,t,r,b" text, and defining them in the matching source file. Their behaviour stays the same; only the parameter names become left, top, right, bottom.

In each test I delete the local copies and add using-declarations for pannikel_test::rectText and pannikel_test::sameRect next to the existing ones for Canvas and rgbText. Leaving a local copy in the anonymous namespace would probably make unqualified calls ambiguous, so every copy has to go. The tests themselves do not change. What matters is that they still compile and pass, and that failure messages still read as "l,t,r,b".